Within a technological process, operations can end up sharing the same sequence number. This can happen when it is typed in the operation card or entered at the same moment from another workstation. The number decides which operation comes first, and the first one consumes the material. A number the process already has should be refused, with nothing written.

This file is a seed script. It fills mnf_operation.operation for every proc_tech by crossing it with every operation_type, and it leaves orderby unset. Once duplicate numbers within a process are refused, and probably constrained on the server too, the seed data has to give each operation of a process its own number. Using ot.id as orderby does that: every process gets each type exactly once, so the numbers are distinct per process. It also keeps 'Резка', inserted first, ahead of 'Покраска', provided the ids follow insertion order.

The card now checks for a taken number while the process row is locked. The test helper that inserts operations numbers each one max(orderby)+1 within its process, so the fixtures stay consistent. Tests should pin down three things: a card entry reusing an existing number is refused, the same holds for a number given meanwhile at another workstation, and the server itself refuses a repeated number.